Benchmarks cannot tell how much of a run's time went to waiting on the app server. The call log records how often each method is called and with which arguments, but not how long each call kept the caller waiting. That time is needed per method and in total, failed calls included, so benchmarks can charge it to the server.

TNetConnection::call records the method and its arguments in the call log. It then connects if needed, sends, and waits for the answer, which can end in an exception on a failure or on a lost connection. Nothing measures that wait. To include failed calls, the timing has to start at the top of call, right after recordCall and before the connect attempt, so that connecting also counts. It has to end on every way out. A QScopeGuard around a QElapsedTimer does that, while timing at each return site would miss the throws. The log keeps a count of waits in progress, which goes up at the start and down in the guard. Handlers run during the wait can make nested calls, so each nested call counts its own wait and also adds to the outer call's time. I note that in the header.

TCallLog needs waitStarted, waitEnded, per-method and total sums, and the in-progress count. clear() resets the sums. The test uses a server that answers after a delay. It should check that each method's time is at least that delay per call, and that an uncalled method stays at zero. It should check that the total equals the sum of the methods, that the in-progress count reads 1 while the server works and 0 after a failure, and that clear() zeroes the total.